The test that checks that one click on the menu picture opens the menu (in English and Arabic, at scale 1 and 2) is long-winded. It collects problem strings, reinstalls a translator for each language, and resets the scale, language and translator by hand afterward. I want it shorter and direct: fail at the first broken case with a message naming the language and scale, and rely on the window for whatever it sets up.

Right now the test loops over "en"/"ar" and scales 1.0/2.0. For each case it sets g_dScale and the language, calls InstallInterfaceTranslator(LoadInterfaceTranslator(code)), and shows a CMainUI. It then checks the menubar's single action geometry against bar->rect(), clicks the centre, and waits up to 2000 ms for the menu to become visible. Failures are appended to a QStringList, and at the end it restores scale 1.0, "en" and the English translator before asserting the list is empty. The explicit translator install probably duplicates what setting the language and building the window already do. That needs a check, because if the window does not load the translator itself, the Arabic case would quietly run left to right.

I'll switch to QVERIFY2 with a "code at scale N" byte array as the message, so the first bad case stops the test and names itself. The size-equals-one guard goes away. To keep an empty bar from crashing, I'll use actions().value(0) for the geometry check, which hands back a null action, so the geometry comparison fails cleanly. A null bar would still crash, but that needs no guard because the object name is fixed. I'll also drop the cleanup at the end. Other tests may assume scale 1 and English, though, so whether shared state leaks after an early return needs a look, perhaps through init/cleanup.